When flash.geom.Point's add or subtract gets a primitive argument, such as a string or a number, it does not read x and y through that value's wrapper class. So any x or y placed on String.prototype or Number.prototype is ignored. The wanted result is that such arguments behave as objects do in the player, so that content relying on it gives the same results.

Right now pointAdd and pointSubtract take their argument with arg(args, 0).object(). For a primitive there is no object, so getX and getY on it probably yield undefined. The values the prototype would supply are never looked up. The AVM1 rule is that a primitive used as an object is boxed into its wrapper, whose prototype chain can carry properties. So I'll call toObject(act, ...) on the argument instead. That matches what other member reads already need, and it beats special-casing strings inside getX.

For the test, I set String.prototype.x to 3 and build p = new Point("x", "y"). Then I call p.add("1") and p.subtract("1"). Adding "1" should give x from "x" plus 3 via the wrapper, so "x3". It should give y from "y" plus undefined, so "yundefined". That shows add concatenates and the prototype was actually read. Subtracting "1" gives NaN for both, because String.prototype has no y and the coordinates are strings anyway. The test pins down exactly that trace output.